Code that only wants to hear about the player view's events has to pull in the whole player view header today. That means status changes, drawn frames, wall tile frames and status, PTZ packets and snapshots. Scripted runs and tests are the main case, and the include drags in worker threads, skins, the wall view and the rest of the view's dependencies. The observer interface should be usable on its own, without that coupling. Its callbacks and default no-op behaviour must stay exactly as they are.

Right now PlayerViewObserver is declared inside the player view header, just above PlayerView. It is a small interface with no-op defaults for OnStatus, OnFrame, OnTileFrame, OnTileStatus, OnPtz and OnSnapshot. It only depends on std::u16string, std::string, fixed-width integers and Rect. Because it lives there, any consumer that implements or stores an observer has to include the full player view header. That header brings in worker_thread, player_skin, skin_file, wall_view and more. At least one other source file includes player_view.h only for the observer.

I'll move the class unchanged into its own header, ui/player_view_observer.h, and have the player view header include it. Existing users of PlayerView keep compiling with no edits. A forward declaration wouldn't be enough, because implementers override the virtuals and need the full definition. Keeping a nested or duplicate definition would defeat the point. The new header has to be self-contained. It needs cstdint and string, plus whatever declares Rect, so I must check where Rect is defined and include that instead of relying on what player_view.h happened to pull in.

Files that switch their include to the observer header may have been getting other declarations through player_view.h as a side effect. The one I'm touching turns out to need stream_source.h, so I'll add that there explicitly. I should grep other includers for the same problem. For tests, it's enough that a file including only the new header can subclass the observer and override a callback, and that the default implementations still do nothing.